The tray menu, with its state line, connect/disconnect entry, show-window entry and quit, is never built when no system tray is available, as under Xvfb. So its behaviour can't be tested headless. Build the menu and keep it up to date even without a tray host, and let tests reach it.

Right now the StatusBarController constructor checks QSystemTrayIcon::isSystemTrayAvailable() before building anything. Without a tray it calls showState() once and returns, so menu_, state_ and toggle_ stay null. showState() sets the window icon and then returns early when tray_ is null, before it sets the state text or the toggle text. Under Xvfb none of the menu logic runs. That leaves nothing to test: whether the toggle says Connect or Disconnect in each state, or whether triggering it goes the same way as the window's button.

I'll build the menu first and check for a tray after it. Only the QSystemTrayIcon itself, and setting its icon and tooltip, stay behind the check. In showState() the state text and toggle text move above the tray_ check. available() still reports tray_. I'll add menu() and connectToggle() accessors for tests and update the header comment. The test should expect five actions with the state entry disabled. It should step through statuses 1 to 5 and back to 1, checking the "Status: …" text and Connect versus Disconnect each time. Then it should trigger the toggle and expect a notice, as the window's button gives.